When the scheduler merges its jobs with the file's, one job that cannot be merged makes the whole merge fail. This can be a job whose fields cannot be read or whose recorded changes will not replay. Such a job should keep its in-memory state and the error should be logged. Every other job should still merge normally.

Right now merge_jobs walks the registry and, for each job still present in the file, calls replay_changes and then record_is directly in the condition that decides whether to copy the file's fields onto the job. Either call can raise. A job may have fields that are not a plain __dict__, or the noted entry may be one that make_change now leaves as three Nones when fields cannot be read. Any raised exception escapes merge_jobs and aborts the merge for all jobs. I want a small wrapper around that per-job decision that catches Python exceptions matching PyExc_Exception, logs "Failed to merge job <key>: <value>" at error level, and returns false, so the job stays as it is here. Anything not matching Exception, such as KeyboardInterrupt, is rethrown. I wrap only this decision and not the whole loop body, because the removal branch and copy_fields should still fail loudly.

In the other file, entry_of stops requiring entry[1] to be a tuple and make_change records a [None, None, None] entry when fields can't be read. It is probably worth checking that replay_changes raises, not crashes, on such an entry. A test should cover a job whose merge raises: it keeps its fields, an error is logged, and a sibling job changed in the file still gets updated.